Writing a 4-byte number parameter from the document breaks for values above 2147483647. The document shows these values unsigned, but writing that same text back sends 2147483647 to the camera instead. Saved settings records already keep such values intact. Writing from the document should read value text the same way: values up to 4294967295 kept whole, larger ones capped at the maximum, negatives read as atol reads them.

In this file, EncodeSettingsRecord turns a value text into bytes through a private helper, NumberOfValueText. It reads blanks, a sign and leading digits like atol. Unlike a 32-bit atol, it keeps values from 2^31 up to 2^32 - 1, caps anything larger at UINT32_MAX, and hands negative text to AtolText. CVelterraDoc::WriteValue has no such helper. It casts AtolText(text) to uint32_t, so any value above 2147483647 comes out as 0x7FFFFFFF. Because the document writes value texts with "%u", writing back its own text for a large counter corrupts it. Copying the helper into the document would leave two parsers to keep in sync. Instead I move it into the shared number-text code next to AtolText, as ValueTextNumber, and call it from both places.

In the shared code I build it on ScanDecimal rather than the hand loop. I still need to confirm that ScanDecimal reads blanks and a sign the same way and saturates on very long digit strings instead of wrapping. Negative results still go through AtolText, so they bottom out at -2^31. Text without leading digits, such as "[N/A]", should still read as 0. A document test should pin the written bytes: 3000000000 gives 00 5E D0 B2 and still displays as "3000000000", 4294967295 and 99999999999 both give four FF bytes, and -5 gives FB FF FF FF.